The folder chooser in the remote browser lists every ancestor of the current remote path. A server can report any path, and a very long or very deep one makes that list huge and costly to build. The chooser should stay small whatever the server reports, while still offering the root and the nearest parent folders.

Today FolderChain walks every '/' in the current path and pushes the prefix up to each slash as a separate string. Consecutive duplicates from "//" are skipped. The current path is then appended, and the home-folder handling runs after that. Both the number of entries and the total characters copied grow with the path the server sends, so a path with thousands of levels yields thousands of ever-longer copies. I will bound both dimensions. If the path is longer than a length limit, I collect no slashes at all, so the path is not split into ancestors. If there are more slashes than a level limit, I keep the first one, which gives "/" for an absolute path, plus the last MaxChainLevels − 1, and drop the ones in between. I prefer this to cutting the string or stopping after the first N levels, because the root and the closest parents are what a user actually navigates to.

Both limits belong as public constants in the class declaration so the tests can use them. I can also move each built folder into the chain instead of copying it. The tests should check three things. A 1000-level path gives exactly MaxChainLevels + 1 entries: "/" first, the full path last, and its direct parent just before it. An over-long path with home "/" gives just "/" and the path, with selected equal to 1. How "/" gets in front there comes from the home-folder handling, which probably still deserves a look.